The document benchmark's main() does its own start-up: it forces the offscreen Qt platform, makes a QApplication, and runs Google Benchmark around a DocumentBench. Other offscreen benchmarks probably need the same steps. They should all start and shut down the same way, so a fix to start-up lands everywhere at once.

Today main() sets QT_QPA_PLATFORM to offscreen before the QApplication exists, then calls benchmark::Initialize. It builds a DocumentBench on the stack and registers its benchmarks, runs them, calls Shutdown and returns 0. The order matters. The platform variable has to be set before the application starts, and the bench owns widgets, so it has to be built after the application. Because it is built later, it is destroyed before the application goes away. I will move that sequence into a shared runOffscreenBenchmarks in offscreen_bench_main.h. The file then keeps only what is specific to it.

The helper cannot build the bench itself, because each file has its own bench type. It also cannot take one that is already built, because that would have to exist before the QApplication. So it takes a factory that it calls once the application is up. The factory returns a std::make_shared pointer, which lets the helper hold any bench type until the run and Shutdown are done, and drop it before the application. The helper has to keep that same order, and it has to keep returning 0 and passing argc/argv through unchanged so benchmark flags still work.

The tab-title updates in DocumentTabs are now queued through the event loop. Whether the document benchmarks process events before they measure still needs a look. A check should confirm the binary still runs, the filter flag still selects benchmarks, and the bench is torn down without warnings about widgets outliving the application.